Revealing a result in the file manager fails silently when no file manager can open the folder or the file has since gone. Copying a row or the full report also gives no sign that it worked. The user should see a short message in the window for both cases, so that neither action feels like it did nothing.

Today ResultsSection builds a FileManagerReveal and wraps it in revealer_. Once reveal() is called, nothing about the outcome comes back to the section. FileManagerReveal now reports failures through its revealFailed signal, with a message naming the file and the reason. The section should forward that signal as its own revealFailed, not just log it. I connect the signal straight through in the constructor. This keeps the reveal object private, and the window never has to reach inside ResultsSection. Copying is the same story: copyResult and copyAllResults put text on the clipboard and return quietly, so each should emit a plain copied() after putOnClipboard.

copyRows also copies, but I leave it for now and need to check whether it should emit too. ContentView has to wire both signals to WindowMessages so they show in its MessageBar. A test should check three things: a reveal failure produces exactly one revealFailed signal carrying the message, copyResult and copyAllResults each emit copied once, and a successful reveal emits nothing.